The demo installation that the demo data tool writes has no pixel font. The boards, the mailbox and the notices need one, so the demo should ship a font file with its licence beside it. If the source font cannot be found, generation should stop with a clear message.

The tool's header comment and usage text currently list the tile archives, palettes, part archives, effects, sounds and the demo map. Nothing in them mentions a font. I plan to take Routed Gothic Narrow from Debian's fonts-routed-gothic package and copy it unchanged, rather than draw a font in code the way the other assets are generated. The licence file goes beside it, with a note saying where the font came from. writeDemoData writes both files last, after macros/demo.txt, so the expected file list in the test gains two entries at the end.

Since the bytes come from a system package, a missing or empty file has to throw std::runtime_error. The message names the path and the package so the user knows what to install. This tool's usage text must also list the font's path and say the package must be installed. Tests should check that the font is byte-identical to the package file and that the licence text is contained in the written licence. They should also check that a missing font or a missing licence each gives an error naming the path and fonts-routed-gothic.